File identity is built from a 32-bit volume serial number and a 64-bit file index. On ReFS, file numbers are 128 bits, so two different files can look like the same file. Distinct files should stay distinct whatever the file system, including ReFS, and code that compares files should share one definition of identity rather than keeping its own copies.

Today FileIdentity holds a uint32_t volume and a uint64_t index, and it only defines operator<. It is used as a std::map key for spotting repeated inputs. A separate file keeps its own FileIdentity with a DWORD volume and an operator== of its own. The index comes from GetFileInformationByHandle, which gives just 64 bits of the file number. On ReFS that can make two different files compare equal. The fix is to widen the struct: the volume becomes a uint64_t, which matches the 64-bit volume serial that FILE_ID_INFO reports, and a new indexHigh field holds the upper half of the number. indexHigh stays 0 where only the old call's 64 bits are available.

The struct also gains an operator== covering all three fields, so the other file can drop its copy and use kavrel::FileIdentity. Output-folder matching can then compare identities directly. operator< has to include indexHigh so the map keeps apart identities that differ only in indexHigh. Its order is volume first, then indexHigh, then index.

The edge case is that the same file can report different numbers from the two APIs. That is why that other file's comment now treats a changed number alone as "read again" and no longer as "deleted". Tests should check that identities differing only in indexHigh are unequal and correctly ordered.